Recordings from phones or rotated cameras whose container carries a display matrix currently come out of the video decoder sideways, and width() and height() report the stored size. Frames and reported dimensions should instead be upright, matching how players show the video.

Today width() and height() return the codec's stored pictureWidth and pictureHeight, and the images from frameAt() are opaque ARGB32 laid out as stored. The display matrix on the stream is ignored, so a recording turned a quarter comes out sideways and its size has the sides swapped. The matrix belongs to the container's stream, not to individual frames, so I can read it once in openStreams(). I keep the orientation in the Impl, give it to the converter so images come out upright, and swap the sides in width() and height() when a quarter turn does that. Because the orientation is known on open, the shown size is correct before any frame is decoded. A stream with no matrix keeps its stored orientation.

The header comments need to say that images are upright and that the size is the shown one. The test video writer should be able to store a display matrix and paint known colours, so a test should write a small non-square clip with a quarter-turn matrix. It should check that width() and height() are swapped and that a recognisable corner colour appears where an upright picture puts it. The test should also cover a half turn, which keeps the sides unswapped but still turns the picture.